The "Cannot open file "<path>". <cause>" message is written out by hand in several places: text-file loading and picture loading. Each copy can drift from the others. Every unreadable file should be reported in exactly the same wording, defined once, so the operator always sees one consistent message.

Right now loadTextFile builds the "Cannot open file \"%1\". %2" text inline twice. The first use is when fopen fails, with causeText(errno). The second is when ferror is set after reading, with causeText(err). The picture loader repeats the same literal for a failed fopen, and again when QImageReader returns a null image, where the cause is "The picture cannot be read: " plus reader.errorString(). Four copies of one user-facing sentence is the problem. I'd rather not wrap AppError construction itself, because the picture case needs a different cause string. So I'll add cannotOpenMessage(path, cause) next to causeText, declare it in the header, and use it at every site.

The wording must come out byte-for-byte identical: the same quotes around the path, the same full stop and the same space before the cause. A test should check the exact text for a missing path, and confirm that the text-file and picture paths produce the same prefix. Other callers that spell the literal out by hand probably exist too and still need a look.